Text from a server is shown through shown_server_text as one plain line, but today only bidirectional controls are dropped. Zero-width and other format characters, tag characters, private-use or unassigned code points, and long runs of combining marks still get through. A server can use these to make names look blank, identical to others, or overflow the line. Shown text should carry only what actually displays.

Today shown_server_text replaces invalid UTF-8, turns control characters, line and paragraph breaks and white-space runs into one blank, leaves out the bidirectional controls, trims the ends and cuts before a character with "…" within max_bytes. Everything else goes through untouched. That includes zero-width joiners and spaces, tag characters, other default-ignorable code points, private-use and unassigned ones, and any number of stacked combining marks. Listing more single code points next to the bidi ones would not hold up. Going by Unicode properties (format category, default-ignorable, private use, unassigned) covers the whole family, and it probably needs property data that the implementation still has to be checked for.

Combining marks are different, because they are needed in normal text. So I keep at most three on one base character rather than dropping them. I also update the header comment so callers know the new contract. Tests should cover a name made only of zero-width characters ending up empty, tag and private-use characters dropped, a fourth combining mark dropped while three stay, and truncation still landing before a whole character, counting the marks kept.